When the event list cannot be saved as Tavrix Pro closes, for example because the disk is full, the failure goes unnoticed. An error message is recorded and shut-down later tries to save again, but the user is never told that their changes may be lost and gets no choice. On an interactive Exit, the user should be told what went wrong and offered three choices: try again, exit without saving, or stay in the program to save elsewhere. An unattended close, such as a session end, must never wait for an answer and should behave as it does today.

At present SaveAtClose returns nothing. It stores the window placement, returns early when the lock forbids file and edit rights or when gSavedAtExit is already set, calls SaveDataFile once, runs the password-file callback, writes setup, and sets gSavedAtExit only if the data save and WriteSetup both succeeded. When the data save fails, the close carries on regardless. The error text ends up in gErrorMessage and Main's shut-down tries again, but the user is never asked and the close cannot be stopped.

I plan to make SaveAtClose return a bool that means "go on closing", and to give it a SaveAsking argument. A caller that passes MayAsk, provided a prompt service exists, gets a loop: when SaveDataFile fails, it shows a YesNoCancel question with the path and gErrorMessage. Yes tries the save again. No logs that the user chose to exit without saving, then continues. Cancel returns false so the caller stays open. A Cancelled outcome from SaveDataFile also returns false. The early returns for the lock and for an earlier save return true. I considered raising the question in the window code, but putting it in core keeps the retry next to the save and lets the tests drive it through the fake prompt.

There is one subtle point about gSavedAtExit. If the user picks No, I have to set it to true even though nothing was written. Otherwise Main's shut-down would save the data the user just chose to drop. So the value becomes userDropped, or the data save succeeded and setup did not fail. An unattended close keeps the old behaviour: one attempt, no question, gSavedAtExit left false so shut-down tries again, and the function still returns true because a session end cannot wait. The password-file callback and WriteSetup still run after the loop in both the No and the unattended case. SaveDataFile now takes the asking mode as well, so its own prompts probably need the same treatment; that still needs a look.

Callers change too. Exit must honour a false return and stay open, and the session-end path must pass Unattended. Other callers of SaveAtClose will probably need a look, since the signature grows and the default is probably MayAsk. I will keep the question text in a separate SaveFailedAtCloseQuestion builder, with the title "Exiting Tavrix Pro", an exclamation icon and default button 0, so the tests can compare it exactly.

The existing failed-save test becomes the unattended case. It should check that the function returns true, that nothing is asked, that gSavedAtExit stays false, and that the log holds "Error #61 Disk full In Sub SaveDataFile". A new table test uses a disk that fails only on the first write to event.edf. For Yes, it checks a true return, gSavedAtExit true and the file written. For No, it checks a true return, gSavedAtExit true, no file, and the log line. For Cancel, it checks a false return, gSavedAtExit false and no file. Each case also checks that exactly one question was asked and that its text, title, buttons and default are exact.